Opening the options screen stops a running game, and closing it leaves the game stopped. Merely looking at the options, with nothing changed, should not halt play. When the options screen closes, the game should be running exactly as it was before it opened.

Today the options command stops the game when the screen opens: with `game->running` at 1, `ui::OptionsCommand` leaves it at 0 while `optionsShown` is 1. The second call hides the screen but never restores `running`. The board's kinds are left alone either way. A player who only peeks at the options has to restart play by hand, and nothing about their choices calls for that. Screen tests elsewhere now say that opening the options chooses nothing and leaves the game's board, kinds and theme as they are, so stopping play is out of step.

I'll make the command leave `running` alone both when it opens and when it closes the screen. I won't save the old value and restore it on close, because that is state that could drift from the real game. If a setting the player actually picks should deal a new game, that belongs to the choice, not to the toggle. The command test should pin `running` staying 1 through both toggles, with the board unchanged. It still needs a look whether something else relies on play being stopped while the screen is up, such as clicks or ticks reaching the board.